When a sound file's headers look fine but the sound itself will not decode, the span reader quietly yields silence for the whole span. A joined output then has a silent gap and nobody is told. The same happens when the source file is cut short, rewritten or deleted after reading has started. Both cases should fail with an error instead. A file that really has no sound, such as a silent video, should still give silence. Users need to know their join is broken rather than find missing audio later.

Right now `AudioSpanReader::Open` sets `m_soundEnded` to the negation of `StartDecoding(mediaStart)`. The comment there says it outright: sound that cannot be decoded leaves the reader silent and the span keeps its length. A WAV claiming 65535 channels, a FLAC with block size 0 in its stream information, or a FLAC cut off just after its first frame header all get past `MediaFile::Open`. Each then produces a span of zeros with success codes. Nothing checks whether the file under the reader changes during a long read either. A truncated or replaced file probably just ends decoding early, and the rest is padded with silence, which again looks like success.

I want to split "no sound" from "broken sound". Silence stays only for files where `HasAudio()` is false, so a video without sound keeps working. If the file has audio and decoding will not start, Open fails and reports `VFW_E_INVALID_FILE_FORMAT` through the error out-parameter. I could instead keep the reader and fail on the first Read. But failing at Open lets callers such as the command-line join name the bad input before any output is written. Some damage only shows up once frames are decoded, though. So the test accepts either outcome: if Open refuses, the error must be a failure; if Open succeeds, the first Read must fail.

To catch a file changing while it is read, I record the size and modification time (in nanoseconds, via `stat`) before `MediaFile::Open`. That way a change made while the headers are parsed also counts. During reading, a `SourceUnchanged` check compares the current values with the recorded ones. If `stat` fails, the size comes back negative and the check fails, which covers deletion. I rely on the cheap metadata comparison rather than hashing or re-reading content. A rewrite that keeps the same size is still caught by the mtime. When the check fails, Read should return `HRESULT_FROM_WIN32(ERROR_FILE_INVALID)`.

The test for changes uses a three-second stereo WAV at 44100 Hz and reads 4410 frames once successfully. It then applies one of three changes: resize the file to 60,000 bytes, set only its mtime with `utimensat` while leaving the access time alone, or remove it. After that it keeps reading. The span is 30 reads of 4410 frames, so I cap the loop at 40 reads. The loop also stops once frames run out or a read fails. The final result must be exactly `ERROR_FILE_INVALID`. That rules out a reader that pads the tail with zeros and reports success. The test needs `<fcntl.h>`, `<sys/stat.h>` and `<filesystem>`.

The damaged-file test builds its inputs from good files. It finds the first FLAC frame by its sync bytes, patches byte 22 of the WAV, and patches byte 8 of the FLAC. It also truncates the FLAC six bytes past the frame start. Other places must also handle these failures. The join tool should probably report the failing input by name and leave no output behind. Graph rendering should refuse the same files. Duration measurement needs a look too, so that a header claiming more samples than the file holds does not inflate the span.